Starting a new analysis is split today. A free helper in the analysis code resets the shared check state, and the caller must then notify the check run on its own. The sentence list, report line and hidden similarity display are also applied in a separate place. Analysing an article should restart the whole check in one step, and the run should know it has been analysed without inferring that from the size of the title tables.

Right now analysis::startRun moves the article text and sentences into CheckState and clears nextIndex, pageCount, autoRun, similaritySum, statsPending and lastIndex. It sizes titleBlocks, titleTexts and titleCounts to 10 per sentence plus one spare slot, and sets firstStepPending. CheckRun::analysed is then called separately. hasSentenceTable depends on titleTexts being non-empty, so it relies on that spare slot. If a caller forgets one of the two calls, the run and the state fall out of step.

I will delete startRun and move the reset into a CheckRun::analyse that takes the Result and the heading and returns RunEffects. It uses setAutoRun(false) in place of writing autoRun directly, sizes titleCounts with kResultsPerPage, and sets an explicit m_analysed flag. The title texts then live in the run's record. RunEffects gains listEntries and showSimilarity, and followWith has to merge them. I also need to check for any other callers of startRun. Its tests move to a CheckRun test. That test should pin down that the index, page and statistics fields reset, that titleCounts holds 11 zeros for one sentence, and that searchUrl is left alone. It should also show that an article without sentences still counts as analysed and keeps one slot.